The FTP server listens on IPv4 only, so IPv6 clients cannot connect. The server should also accept IPv6 clients, and it should be able to bind to an address given in the settings as a host name or a numeric address. A wildcard IPv6 listener should accept IPv4 clients as well. This behaviour must be the same on every machine, whatever the system default is.

The socket wrapper has options for reuse-address, no-delay and receive timeout. It has nothing for IPV6_V6ONLY and no way to resolve a name to an address. The listener now has to open "::" and take IPv4 clients through mapped addresses. The system default for v6-only differs between machines, so I set the option explicitly in both directions. For that I add `Socket::setIpv6Only(bool)`, which sets IPPROTO_IPV6/IPV6_V6ONLY through `sockets::setIntOption`. I make it fail on an invalid socket, the same way its sibling setters do.

The listen address setting can hold a name, so I add a free `lookUpHost(hostName, family)`. It first tries `SocketAddress::parse`. If the text is numeric, the result is used only when its family matches the requested one. Otherwise the function returns empty rather than asking the resolver. A non-numeric name goes to `sockets::lookUpHost`, which returns the first getaddrinfo entry of that family. Tests should cover four cases: a numeric address of the wrong family gives empty, a matching numeric address comes back unchanged, an empty name gives empty, and a dual-stack "::" listener accepts a connection from 127.0.0.1.